When the game goes full screen on a screen that has no mode of the picture's shape, the picture is stretched to fill the screen. This happens on a 5:4 screen such as 1280 x 1024, or on a 16:9 screen that offers no 4:3 mode. Circles come out as ovals and the layout looks wrong. The picture should keep its own shape, centred in the screen's mode, with black bars filling the rest. The log line for the display mode should say that the picture sits between bars and give its size. Going back to a window must leave no bars.

Today ApplyMode resets the device and then calls LogMode straight away, before the viewport is settled. It then adjusts mViewport only on the widescreen path, where the back buffer is widened to the desktop's shape. A plain full-screen mode always gets a viewport covering the whole back buffer. When the adapter picks a mode whose shape differs from mBaseMode, the picture is therefore stretched. The viewport is what decides where the frame lands, so the fix belongs there. Touching the back buffer size would not help, because the chosen mode is the screen's own.

I add a branch after the widened case. It runs for full screen when mBaseMode has a positive width and height, so a zero base cannot cause a division by zero. It compares w·bh against h·bw in 64-bit. If the screen is wider, it narrows the width to h·bw/bh and centres it with x. If the screen is taller, it shrinks the height and centres it with y. If the shapes match exactly it changes nothing, and a 4:3 mode still fills the screen. Integer division can leave odd leftover pixels. That is fine because the offset is half the leftover. Windowed mode skips this branch, so it should get its usual full viewport back, which a test has to confirm. The LogMode call also has to move after the viewport work, so that it reports the final viewport.

In LogMode, a full-screen mode that is not widened and has a viewport differing from the back buffer gets its own line: "Display mode: W x H, B bits, full screen, the picture w x h between bars". Tests should pin down a 5:4 1280 x 1024 mode giving a viewport of {0, 32, 1280, 960}, including when widescreen is asked. A 1920 x 1080 mode should give {240, 0, 1440, 1080}. An offered 1024 x 768 mode should give no bars. The bars should stay black after a white clear, the log line should appear once, and a switch back to a window should restore 1024 x 768 at the origin.